When the user confirms Cancel during a long conversion, the progress page stops the run and jumps to the finish page right away, on the interface thread. The run may need that thread to answer a dialog before it can end, so this can hang. Cancel should instead show that the run is stopping, and reach the finish page only once the run has really ended. The cut-table account must still be correct.

Today `progress_page::on_cancel`, after a Yes, calls `m_worker.stop_if_running()` on the interface thread, then kills the timer, notes the cancellation and selects the finish page, all in one go. Because the worker may need this thread to answer a question before it reaches its next row, waiting there can deadlock. I will ask the worker to stop without blocking, mark the page as stopping, disable Cancel so a second press cannot happen, and show "Stopping the conversion..." in the figures. The timer then polls. Once the worker is no longer running, it joins the worker, notes the cancellation only if the summary says the run was interrupted (a run that finished on its own while the question was open lost nothing), kills itself and moves to the finish page. The flag has to be reset in `page_init`.

Both tests now use `run_until` the finish page instead of asserting it at once, and the scenario test first checks that Cancel is greyed. The elapsed time is measured up to that point, so the 5-second bound covers the whole stop.